The "Plane 3 length" field defaults to 13, so a fresh setup starts with a third plane. Plane 3 should be off by default, with its length starting at 0 like the other plane defaults nearby. Otherwise users get an extra plane they never asked for.

In the kLengths table, the P3Length row (bound to D::Plane3Length, W::FP3Length and W::P3Length, labelled "Plane 3 length") has "13" as its default text. Its neighbours, Plane 2 elevation and Plane 3 height, both default to "0". The row's after-action is After::Plane3Gone, which probably means a zero length is how plane 3 counts as absent. So the 13 makes plane 3 appear on initial load, even though the rest of plane 3's defaults look like it is meant to start switched off. The fix is to make the default string "0". The range stays 0 to 1000 with step 200 and Step::Coverage, so 0 is still a legal value.

I also need to check whether anything else in the project assumes 13, such as saved settings, a reset-to-defaults path, or docs. A test should load the defaults and check that Plane3Length is 0. It should also check that the Plane3Gone handling runs cleanly from that initial state, so plane 3 is treated as absent.